The panel objects that show GUI-side values ("Image", "List Entry2" and the like) are only empty document-side stubs today. They serialize, but they cannot follow or display the values they are wired to. They should behave as real GUI modules with features, the way the GUI logic modules already do.

Right now the document header declares control_ob_bitmap, control_ob_bitmap_joystick, control_ob_bitmap_tinted, control_ob_list and control_ob_text as bare control_ob subclasses that carry nothing but MD_SERIAL_CLASS. Their serial classes are defined in the document's serial table beside control_ob. All they can do is load and store. The feature machinery (plugs, spares, shared-variable watching) lives in ui_module, which is hard-wired to CUG_ui. That is why the panel objects cannot use it.

I'll turn ui_module into a template, ui_feature_module, over its document base. Then the panel objects can become ui_feature_module<control_ob> and keep their stored base. This is better than duplicating the feature code into control_ob. The classes move to the GUI side and register through the GUI DocClass and SerialClass tables, and the document header only keeps a note pointing there. The loader tests that used control_ob_bitmap and control_ob_text now have to use plain control_ob. They should still check that entries of three run until -1, the "Image" title, and the refusal of an unended record.